When something fails, the program's error boxes show only our own one-line summary. The system's exact message, such as an OS error text, is lost. Users and anyone helping them need that detail to find out what really went wrong. It should be reachable from the box without cluttering the main prompt.

Today MsgBox takes a prompt, a style number and a title. In test mode it records those three into a shown entry. Otherwise it passes them to showModal, which builds a QMessageBox in plain-text format. There is nowhere to put a longer system-supplied explanation, so callers either drop it or would have to paste it into the prompt. QMessageBox already has detailed text behind a "Show Details..." button, and that fits the need: the prompt stays short and the raw text is one click away. I'll add a trailing Details parameter that defaults to an empty QString. Because it is the last argument and defaults to empty, every existing call still compiles and behaves the same. Only a non-empty Details calls setDetailedText, so boxes without details get no button.

The recorded entry in test mode needs a details field too, so tests can check what a caller passed. It goes last in the struct so brace initialisation keeps its order. A test should check three things. Details given to MsgBox come back out in the recorded entry. An omitted Details is recorded as empty. The answer logic for the default button does not change.